Start-up of the game is slower than it needs to be: setting the application's window icon from its resource path makes Qt load all of its image plugins just to find out the icon is a PNG. The icon should be set without that cost, looking the same as before.

Today main hands QIcon the bare path ":/res/PIC/icon". A QIcon built from a path resolves the format lazily, and that probably makes Qt walk its image plugins to detect the format. This happens at start-up, before the start window is on screen, so it delays the first paint. Every game picture is a PNG, and the resource loader is already being changed to decode with an explicit "png" reader with auto-detection off, and to cache the result in QPixmapCache. So the simplest fix is to build the icon from marvolen::app::loadPicture on the same path and include "app/resources.h" for it.

I use the single-argument loadPicture rather than one that takes a device ratio. There is no screen ratio to ask for at this point, and the icon is one picture with no @2x twin. An existing test already loads ":/res/PIC/icon" through loadPicture and expects 256 by 256. So the icon's size stays the same. Because of the cache, later loads of the icon get the same pixmap. Repeated loads of another picture, not the icon, are what the new cacheKey test covers. The main entry itself has nothing new to test beyond the icon still showing.